A project data file can hold a field of millions of characters, for example megabytes of digits. It is decoded whole and handed to a box that cannot hold it, and drawing such a cell takes seconds. Opening the file should refuse a field longer than any input box takes, with an error naming where it is.

Today splitTo decodes every field in full. It calls textOf with an unbounded limit and appends the result to m_fields, whatever its size. So a huge field costs a full decode and then reaches the UI. I cap a field at kMaxFieldLength characters. A character takes one to four bytes, so a span of more than four times the limit in bytes is too long for certain, and I skip decoding it. Anything shorter I decode with its own byte length as the limit and check the resulting size. A too-long field is stored as an empty string. Only the first such index goes into m_firstTooLong, since the reader stops there and never asks for a later one. clear() has to reset that index to -1.

ProjectFileReader::take then asks tooLong before it reads the text, and refuses at that position. A test should pin the exact boundaries: a field of exactly kMaxFieldLength characters is accepted and one more is refused. It should also check multibyte text just under the byte bound, a short field after a long one, and a rescan after clear.